The time labels under the chart vanish more often than they should. A label is dropped whenever its fixed-size box touches the box of the label before it, even when the visible texts would not meet. Often the label that goes is the newest point's, which is the one readers most want to see. A label whose text is wider than its box is also drawn clipped. I want a label left out only when its actual text would run into the text drawn before it, with a blank between them. The newest point's label should always be drawn, and boxes should grow to fit wider text.

Today AddTimeLabels works from boxes, not text. Each label gets a 5h-wide box: left-aligned at the value axis for index 0, right-aligned at the right margin for the last, and centred on its column otherwise. Labels are visited in order, and a label is skipped when its x1 is below the previous drawn box's right edge. This is greedy and keeps the first label it meets, so when the last label collides it is the one that disappears. The 5-point case and the 15-point, 11-point and 3-point cases all show this. The function also never measures text. A 48-pixel "12:00 AM" inside a 50-pixel box is judged by the box. A text wider than 5h still gets the narrow box.

I will pass TextMetrics into AddTimeLabels, so AddTexts has to forward it. For each chosen index I measure the text and widen the box to max(box, width); for centred labels I widen by half on each side. Alongside the box I record where the text itself sits: flush left, flush right, or centred within the box. The decision about which labels to keep moves into a separate function, FittingLabels. It takes the text extents and a gap (the measured width of a space) and returns the indexes to draw. Splitting it out lets me test the fitting rule on bare extents, without building a whole chart.

The rule inside FittingLabels needs care. The last extent always survives, and any earlier label it would overlap gives way to it, even label 0. A skipped label must not block the next one; only drawn labels count. Texts that exactly touch fit when the gap is zero. A single label and an empty list must work too.

For the chart tests I expect these results. Nine points at 740 are all drawn. At 300 wide, the newest label now sits at 245. With three points at 150, only the last label (at 95) remains. A single point draws once. A wide-metrics case should show boxes widened to the 64-pixel text, with the fit judged on that measured width.